The JSON writer copies string bytes through unchanged. When a name holds bytes that are not valid UTF-8, such as a picture name a script made up, the output is not valid JSON and the consumer rejects it. Every string the writer hands out must always be valid JSON.

Right now `JsonWriter::value` walks the text one char at a time. It escapes quotes, backslashes and control bytes, and every other byte, including any at 0x80 or above, goes out as it is. A lone continuation byte or a truncated sequence in a name then ends up in the output. Names arrive as raw bytes from the buffer, as in `zqa_stage_picture`, so nothing upstream promises they are valid UTF-8.

I'll reuse the `nextUtf8CodePoint` decoder from `authoring/cp1252.h` instead of writing a second validator here. For any byte of 0x80 or more, I try to decode a code point. If it decodes, I copy the original bytes. If it fails, I write U+FFFD and advance by exactly one byte, so decoding picks up again right after the bad byte. I'm relying on `nextUtf8CodePoint` advancing `at` on success; that still needs a check. Because one call can consume several bytes, the range-for becomes an index loop, with `++at` for ASCII bytes. The test harness's `parses` check should print the offending text before it aborts, which makes a failure readable. A test should feed in invalid bytes, including a truncated sequence at the end, and confirm the result still parses.